The large-dictionary test compares a copy against a dictionary rebuilt in reverse key order, so it passes only if equality ignores insertion order. That is not what the test is meant to check. It should instead show that changing a copy leaves the original alone.

After the lookups, the test builds `reversed` by walking `expected` from `rbegin` to `rend` and setting each key from `d`. It then asserts that `copy` equals `reversed`, sets "k3" on the copy, and asserts they now differ. That pair of checks holds only if `Dictionary` equality is order-insensitive. Yet the rest of the test treats order as meaningful: `keys()` is compared to an exact vector, and entries are removed from `end() - 1`. Tying a copy test to one equality semantic is fragile, and the final inequality says little about whether the copy shares state with `d`.

I'll drop `reversed` and check the copy directly. After `copy.set("k3", 3)`, `copy.find("k3")` should give integer 3 and `d.find("k3")` should stay empty. The second check leans on "k3" being absent from `d` at this point, which is probably true because of the earlier removals. The trailing removals from `d` and the `keys()` check stay as they are.